The C++ sources and tests follow no single layout. Some constructors put their initializer lists on one line and others split them. Brace initializers are written both with and without inner spaces. Closing-namespace comments use one space in some places and two in others. Some switch statements keep each case and its return on one line. Long expressions and test-data rows wrap in different ways. The whole code base should follow one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

The routing test file, and the sources it exercises, are written in several styles at once. The `PortaAnotada` constructor puts its base-class call and member initializer on the same line as the signature. The `TMSCommRoteador` member in `Montagem` uses brace initialization with no inner spaces and continuation lines aligned under the opening brace. The anonymous namespace closes with `} // namespace` and a single space. The `QTest::newRow` rows and the long `QCOMPARE` on the opened port's events wrap wherever the author happened to break them. The neighbouring sources mix these same forms, for example `TMSCommRoteador`'s own constructor, `TMSCommSerial`'s, `PortaRoteirizada`'s, and the one-line `case 0x00: return 21;` switches in the Tarvek script. Without one rule, every touch to these files brings layout churn with it.

I want a formatter to decide all of this, and I want the result applied in a single pass, not fixed by hand file by file. The rules I am settling on are these. Constructor initializers go on their own lines with a leading colon and leading commas. Braced lists get a space inside the braces and one before them, as in `QStringList { esperado }` and `roteador { ... }`. Trailing comments get two spaces. Case labels sit on their own line. Assignments that wrap break before the `=`. Doing it by hand would drift again, and doing only this one file would leave the tests and the library still in different styles.

Nothing here may change meaning, so I check the places where layout and syntax meet. In `openingGivesTheLineToTheBackendFirst`, the `QStringList` passed to `QCOMPARE` has to keep its surrounding parentheses, or the commas inside it would split the macro's arguments. Only the line breaks and spaces around and inside those parentheses move. In the data rows, the formatter breaks between two string literals in a `<<` chain, as in `"  "` and `"/dev/ttyS1"`. They are still separate stream operands, so each row keeps its three columns. The `#endif` around the platform-specific rows must stay where it is. The lambdas given to `roteador` still capture `this` and call `cria` the same way, and member order in `Montagem` does not change, so the router is still built after `configuracoes` and the other members it refers to.

Other files change together with this one. The `TDatalogger` tests get the same treatment for their namespace comment, column comments and long `newRow` chains. The `PortaRoteirizada` and `TarvekRoteirizado` test helpers, the `Bancada` fixture, `TMSCommSerial` and `TMSCommRoteador`'s header and source all follow too. The whole set should be formatted together so that the style is uniform afterwards. The formatter configuration itself probably needs adding or adjusting so that the result can be reproduced.

There is no new behaviour to test. What matters is that the existing suites for the router and the datalogger still build and pass unchanged, with the same data-row names and expected values. A second formatter pass over these files should also produce no further changes, which shows that the style is stable and not a one-off hand layout.